When the listen command reports rotator events on stderr, the message gives only the reason. It leaves out the bearing the rotator turned from and whether a rotator that had stopped responding is answering again. Both the JSON and text output should include these details, so operators can tell what actually happened.

RunListen hands Turner a callback that prints each Said to stderr, either as a JSON object or as a "morvane-cli: what bearing (detail)" line. Right now it reads a ready-made s.detail string. The Said struct is probably being reshaped on the Turner side into structured fields: a why string, an optional from bearing, and an again flag. The callback then has to build the human-readable detail itself. I compose it once in a local detail string: why, then ", from " plus Whole(*s.from) when from is set, then ", the rotator answers again" when again is true. Both output branches use that string. Keeping the data structured in Said and formatting it here keeps presentation in the CLI, and the JSON and text forms can't drift apart.

One edge case: why may be empty while from or again is set. The text would then start with ", ". That needs a look on the Turner side. With everything empty, the text form still omits the parentheses. The Turner changes and any other readers of s.detail need updating too. Tests should pin down the detail text for each combination of from and again, in both the JSON and text modes.